Grid layouts in the query windows are not kept per window when those windows open inside the main window's workspace. Choosing columns in one query list and reopening it, or opening a different query window, shows the wrong layout, because the layouts end up filed under the main window instead of the query window itself. Each query window should save and restore its own grid layouts under its own name, wherever it is hosted, so that column choices made in one window neither get lost nor leak into another. Standalone query windows should keep working as before.

Today QueryView keys its saved grid layouts by its top-level window. Prepare calls LoadGridLayouts with window(), and ChooseColumns calls SaveGridLayout with window()->objectName(). That works when the query window is a real top-level window. But a window placed in the main window's workspace is not a window of its own to Qt, so window() climbs to the main window. Every hosted query window then loads and saves under the main window's name. That is why layouts collide or go missing.

What I want is the widget that actually holds the view, which is the parent the view is built with. So I keep that parent in a member, m_owner, set in the constructor's initialiser list. A small private helper, layoutOwner(), returns it, falling back to the view itself when there was no parent. Both call sites use the helper, so loading and saving always agree on the same name. I considered walking up the parents to some "form" ancestor, but the code gives no reliable marker for one, and the constructor's parent is exactly the holder the forms pass in. Keeping the two calls on one helper also stops them drifting apart again.

There are edge cases. If the view has no parent, the fallback is the view, whose objectName is "QueryView". All parentless views would then share a key, so that case probably deserves a look. The owner is captured once, so a later reparenting would not be followed. I think that is fine, because the holders build the view as their child and keep it. The pointer is a plain raw pointer to the parent, which outlives its child, so it should not dangle. I also tidy the comment alignment in QueryDescription and on the DtpQSRQ member while I am in the header, with no change in behaviour.

A test should open a query window through the main window's workspace, change its columns, and reopen it. It should check that the layout comes back, and that it was stored under the query window's name and not the main window's. It should also check that a second, different query window opened alongside does not pick that layout up.